The renderer's header still carries state that nothing uses. Texture table entries have a user word the renderer never interprets, each dynamic vertex and index stream keeps a copy of its buffer description that is filled in but never consulted, and the renderer remembers the window handle it was created with for no reason. I'd like that dead state gone, so the structures show only what drawing actually depends on.

Today DeviceTextureEntry has m_uUserWord, documented as not interpreted by the renderer. DynamicVertexStream and DynamicIndexStream each hold a platform::BufferDesc m_desc. CreateDynamicStreams fills the vertex copy field by field and the index copy through GetDesc. CreateDeviceObjects stores the window in m_pWindow. As far as I can tell, none of these is read afterwards, but before deleting them I still need to search the project for any reader. The fields are simply unused, so removing them beats keeping them "just in case". I'll also drop the assignments that only fed them.

The streams already default m_uNext to 0, m_bLocked to false and m_bDiscard to true. That means the explicit resets in CreateDynamicStreams repeat what a fresh object already has. I'll remove them and say in the struct comment that a new stream starts empty and discards at its first lock, so the defaults carry the contract. Nothing should behave differently. A test should confirm that the first lock of a freshly created stream still discards, that later appends continue from the previous position, and that releasing a locked stream still unlocks its buffer first.